When a report or memo property that should hold a number holds something that is not one, such as "abc", "inf", "nan" or "1x", the load error is the float conversion's English message ("\"abc\" is an invalid float"). It names no property and does not match the program's other messages. The error should say, in the program's Russian wording, which property held what value, as integer properties already do.

Today a float property that cannot be read, either not a number at all or not finite, leaves the property at its old value and records the conversion's own text. The serializer tests expect exactly that: Left stays 1 and Width stays 3, with "\"abc\" is an invalid float" in the errors. Integer properties out of range, like RowCount or Columns, already say "Неверное значение свойства NAME=\"VALUE\"", so the float path is the odd one out. I want the float read to report through that same wording, giving the property's name and the raw attribute text. I will not rewrite the conversion's message.

The value kept on a failed read must not change. The tests still expect "1 7" and "3", and only the error text changes. The stream-loading test has to name Left="x". The hostile report with "nan" widths should now give Width="nan", and since that error comes from an element, it probably also gets the file-and-byte prefix the other hostile tests now expect. Tests should pin down the exact message for a non-number, for a non-finite value, and for a number with a letter in it, such as Left="1x". They should also check that loading goes on after the bad property, so that Top still reads as 7.